Code outside the chair physics, such as a computer player or a view of the match that plans a throw, cannot see the numbers the gameplay uses: how fast a released chair flies per degree of swing, gravity, and where the play area ends. It would have to copy them and risk drifting from the real rules. Those numbers should be shared, so predictions match what the game does.

Right now ReleaseSpeedPerDegree, Gravity, PlayAreaLeft, PlayAreaRight and PlayAreaBottom sit in an anonymous namespace in the implementation file. Only stepSwing, stepFlight, hasLeftPlayArea and their neighbours there can use them. The swing constants, MaxSwingSpeed and the two accelerations, are already public in the header, so anything predicting a throw can reproduce the swing but not the flight or the out-of-bounds test. A copied set of values elsewhere would quietly go wrong the first time someone tunes gravity. Getter functions would work, but plain constexpr values in the header match how the swing constants are already exposed, and they stay usable at compile time. As namespace-scope constexpr they have internal linkage, so each file that includes the header gets its own copy and there is no clash.

I move the definitions into the header next to the swing constants and delete the anonymous-namespace block, so no name is defined twice. The note that there is no limit upwards, because every chair comes back from above, goes onto the constants. The comment on hasLeftPlayArea becomes a short statement of what it answers. The values stay exactly as they are: 3, 1471.5, -100, 2000 and 5000. Gravity stays a double. A test should check that a trajectory predicted from these constants matches repeated stepFlight calls, and that hasLeftPlayArea still treats the same corners as out.